When an image has zero elements and its "values" entries are also not valid for the pixel type, the reported error can depend on the order of the keys. One error should win in every key order: "values" holds more than the image's 0 elements.

The host tool promises the same error whatever the key order. Among wrong entries, the first one decides, whether it lies beyond the element count or is not a value of the type. Today, entries either go straight into memory when the pixel type and extents come first, or wait as PendingValues, whose drain visits every value with no way to stop. The checks are split across requireMemoryForValues, checkWhenKnown and checkValues. With a height of 0, entry 0 is already beyond the count, but it is also "true", which is not an int32. So which check fires probably depends on which path ran. I plan to gather the decisions into one step that runs once the needed keys are known. addElement will take the entry's index and note the first wrong entry instead of failing at once, and drain will stop when its callback returns false.

The new test uses int32 with extents 2 by 0 and values [true, 1.5, true]. Every entry is wrong both ways, so it pins that being beyond the count wins at index 0. The surrounding test runs each case in every key order.